While a dither runs, each guiding step overwrites the status line with "Guiding...". The user then cannot tell whether the ten-second dither period is still going. The status line should say "Dithering..." for that whole period and go back to "Guiding..." once the dither has finished.

Right now VPGuidingStep::step calls peer.showStatus("Guiding...") unless it has already handed off an empty pulse and returned. A dither first shows "Dithering started". Then the next guided frame, the one at 30, 20 in the dithering test, replaces that text with "Guiding..." even though the dither is still active. That step already has VPGuidingModes, and modes.isDithering tells whether a dither runs, so the simplest fix is to choose the text there. The other option would be to make the dither logic re-post its own status after every step, but that would fight the step over the status line. I'll also update the header comment describing each step's status so it mentions the dithering case.

The test should check both sides of the change. A guide step during the dither has to leave "Dithering..." on the status line. After the dither has ended and "Dithering finished" has shown, a guide step at the same position has to bring back "Guiding...". The end of the dither comes from the runFor(1s) step in the test.